With a collection holding around a million files, the folder information window and the statistics window are meant to compute beside the main window. While they work, the application must keep handling its events and not look frozen. Nothing today checks this for these two windows. A regression test is wanted that opens both windows on a very large tree and shows the event loop stays served. It should also check that each window still reports correct figures.

The dialog tests so far check that windows open, close and return the right result. None of them checks that ShowFolderInfo and ShowStatistics keep the event loop running while they walk a huge tree. The related tests for search, open/save and reports are all getting the same kind of check. The shared million-file builder is moving out of the report tests into test::ManyFilesTree in the collection builder support, so I can reuse it here rather than write my own. That tree has one volume "V", one folder and the files, so the expected results are known: the information dialog's first line edit should read "Various", and the statistics label named "figure4" should read "1 Folder(s)".

I'll install WhenShown handlers that read those widgets and accept the dialog, so each modal returns by itself. I'll create a test::Heartbeat just before each call and assert Served() afterwards, with Report() as the failure message. Each window gets its own heartbeat so a stall is blamed on the right one. Checking the text inside the handler means the answer is read once the work has finished and the dialog is really showing. I'll pass nullptr as parent because only the computation matters here. To support all this, the test file needs the new support headers, StatisticsDialog, QLabel and QLineEdit.